The program needs a list of the sub-folders of the working folder, written to a named file one name per line, and that list should come out the same way on every system. A folder name that holds a line break, or a byte a text-mode reader takes as end of file, must not split an entry or cut the list short. Messages should show paths with the system's own separator, for example "notes\todo.txt" on Windows. Console output should also be written the way each platform needs.

Right now console_write calls fputs on stdout and then flushes. The comment beside it relies on the C runtime's text mode on Windows to turn each "\n" into CR LF. console_write_error flushes stdout, then writes to stderr the same way. I want the actual write done by each platform, so both functions will call a per-platform platform_console_write with the stream. Probably some platform needs more than a plain fputs. The shared code keeps only the order of the flushes. Separately, platform_path is private to one file. It moves into the shared header so messages can show native paths, and the tests will compare against shown_path instead of hard-coded "/" paths.

The folder list belongs in the shared layer because it only uses primitives that already exist: stream_open, stream_put_string, stream_finish and stream_close, dir_search_first, dir_search_next and dir_search_close, file_status, and platform_error. I open the list in "wb" so no runtime translates line ends behind my back. That means each platform supplies its own line end, folder_list_line_end. Folders are tested with file_status, which follows links, so a link to a folder counts. A folder that can't be searched produces an empty list, not an error. Bytes 10, 13 and 26 inside a name become '?'. No usable folder name contains '?', so such a folder is refused later rather than mistaken for a different one.

There are three outcomes. If the file won't open, the result is LIST_NOT_OPENED with platform_error. If any put or the finish fails, I stop the search, close the stream, and report LIST_NOT_WRITTEN with list.error. Tests should check that plain files are skipped, that a link to a folder is listed, that each of the three bytes comes out as '?', that every line ends with the platform line end, and that failures injected through the fault seam give each error result.